Some hand-wrapped lines in the global search form's source and headers, and the column-description structs, no longer match the project's automatic formatter. Every run of the formatter creates noise in unrelated changes. Bring these lines to the formatter's output without changing behaviour.

When the formatter runs, it rewraps a few places. In the "Nenhum registro encontrado" branch of B_LocalizaClick, the message call is broken after the opening parenthesis, with the tr(...).arg(...) argument on one continuation line. The searchCondition definition keeps its return type on the same line as the qualified name and aligns each parameter under the first. The header declaration packs CaseRule rule onto the first line. The trailing comments in the CodeText and GridColumn structs get re-aligned: colour's comment moves one column left, and band, footer, footerFormat and editMask line up with the comment on codes. I will accept the formatter's output as it is and not hand-tune these lines, because keeping manual wrapping would reopen the same churn.

Nothing semantic changes. The message text, the .arg on the trimmed Word_Search text, the parameter names and types, and the default member initialisers all stay as they are. No test can observe this. A build confirming it still compiles, plus a formatter check that reports no further changes, is enough. Other files probably need the same pass.